Dropping a file onto the chat page works when the source hands over file URIs or picture bytes. It does not work when the source only promises a file through the X Direct Save protocol (XDS), which is what archive managers and some file browsers offer. Such a drop should end with the program asking the source where to write, the source writing the file there, and the page getting that file's bytes as a data URL under its suggested name. A test should drag a promising source onto the page and check the result.

The test helper DragSource offers a list of type/bytes pairs as GTK drag targets. Its dataGet callback answers any data request with the stored bytes for the requested target, and it counts the requests. The existing drop test covers a plain file dragged from another window and a picture dragged from a browser. Nothing in the helper can act as an XDS source. Such a source puts the suggested file name on the drag's source window before anything else happens. It then reads back the file URL that the target stores in the same property, writes the file, and answers the XdndDirectSave0 selection request with a single byte. So the drop side's handling of promises, which other files probably add, can't be exercised at all.

I'll extend DragSource rather than write a separate source class. The window setup, the target list and the request counting are already correct, and the promise is only one more offered type. I'll add a public optional promise holding the suggested name and the contents, and a promiseWrittenTo path so the test can see where the drop side asked for the file. A drag-begin handler sets the XdndDirectSave0 property on gdk_drag_context_get_source_window with type text/plain, format 8, replace mode. It returns early when no promise is set, so the current sources keep behaving as they do now.

In dataGet, a request for an item named XdndDirectSave0 goes to a new writePromise method, not to the stored bytes, which for that item are empty anyway. writePromise reads the property back with gdk_property_get, any type, length limit 4096, no delete. It copies the value by its reported length because the value is not guaranteed to be NUL-terminated, and frees it. It converts the URI with g_filename_from_uri. If there is a local path and a promise, it records the path, writes the contents in binary mode, and answers 'S' only if the flush succeeds. In every other case it answers 'E': no value, a URI that isn't a file URI, or no promise set. The answer goes out even when something fails, so the target isn't left waiting. There is one edge: if the property still holds the suggested name instead of a URL, g_filename_from_uri fails and the answer is 'E'. That is correct protocol behaviour.

The drag-begin signal has to be connected next to drag-data-get and drag-end. The source window exists only once the drag starts, so setting the property at construction time would not work.

The test uses a fresh server mark, offers only XdndDirectSave0 with a promise of "promised report.txt" and a line of text, drags it onto the page, and waits for the drop. It then checks four things. Exactly one file arrives. Its data URL is the text/plain encoding of the written contents. The name argument is the suggested name. The file the source wrote has that same file name. That last check shows the drop side honoured the suggestion and did not invent a name. If the drop never arrives, the failure message prints promiseWrittenTo, so a failed wait still shows whether the source was asked to write at all.

I'll also update the comment above the test to say that a file promised by the source is sent once the source has written it.